The install check's test for an unreadable dictionary only asks that the check end with some non-zero status. A crash-like exit, an assertion or any other unexpected failure also passes, so the test cannot tell "reported the bad dictionary" apart from "fell over". When it does fail, it reports a bare comparison with none of what the check printed, which leaves nothing to diagnose from. The test should demand exactly status 1. When anything goes wrong, its failure message should include what the check wrote to standard output and standard error.

Right now installCheckOfAnUnreadableDictionary waits up to 60000 ms with QVERIFY, reads only standard output, checks for a normal exit, and accepts any exitCode other than 0. It then filters the report for the "psychic term pages" line, checks the count with QCOMPARE, and checks that "tarot term pages: N of N" is present with a plain QVERIFY. Any non-zero code counts as a pass, so an abort or an unrelated error code would slip through as long as the lines happened to match. Every failure message except the prefix check's is also silent about what the program printed.

I am tightening the exit check to exitStatus NormalExit and exitCode exactly 1, and updating the comment above the data function to say "status 1". To make failures readable, I capture stdout once and build one string from stdout plus stderr. I also keep the result of waitForFinished in a variable instead of asserting on it straight away, so a timeout can still report what was printed before it. That string is named said. The old said was the expected line prefix, so I rename that one to named to avoid the clash. The report list is still split from stdout alone, because the expected lines appear there and stderr text should not be matched against them.

The line-count check becomes QVERIFY2 with the full output, since printing a size mismatch with no context is useless. The tarot check gets the same treatment. The prefix and cause check keeps printing the offending line. I leave contentsUnder and stateUnder untouched. The test should pin down exit status 1, exactly one psychic line naming the dictionary and its cause, and the tarot line. Whether the check program itself already exits with 1 in this case still needs a look.